The redraw step repeats a check, already made by its callers, that a view's bounds are finite and have a non-zero area. When that check fails it also frees the view's backing. Deciding whether a view can be drawn should happen in one place, before a view reaches redraw. The duplicate check here should go, and redraw should only return false when no drawing surface can be made.

Right now `redraw` clears the needs-display flag and then calls `hasArea`. `hasArea` requires width and height to be greater than zero and finite. If that fails, `redraw` releases any existing backing and returns false. Only after that does it compute the scale with `backingScaleFor` and the pixel dimensions. The gate is supposed to live with the callers, so in `redraw` it is duplicated. It also mixes two meanings of false: nothing to show, and no surface. I am removing `hasArea` and that early return, and rewording the comment to say that only drawable views arrive here. Their bounds are therefore finite with an area, and false now means only that no surface could be made.

I am not keeping a defensive copy. That would leave the drawability rule defined in two places. The `std::max(1, …)` still protects the pixel sizes. I still need to confirm that every caller of `redraw` filters out zero-area and non-finite bounds, and that some caller releases a stale backing when a view stops being drawable. A test should pin down that a view shrunk to zero size, or to infinite size, never reaches `redraw` and ends up with no backing.